Composing a message does the whole name-and-number fill twice: once in the current language for display, and again in the first language only to measure the paced length. When both inputs are the same, the second pass is wasted. Headless runs of many battles compose many messages, so this cost matters there. The displayed text and the pace must stay exactly as they are.

Today Composed fills Text(id) with WorldText(own) to get the shown text. It then fills TextIn(0, id) with the untranslated own name and keeps only that result's size as the pace. The fill lambda also copies the template into a string before composing the name into it. In the first language both passes usually get the same template and the same name, and the number is the same too, so the second result equals the first. Its size is therefore already known. I compare the two templates and the two names. If both match, I take text.size() for the pace. Otherwise I still do the first-language fill. This works with or without a name and with or without a number, because both fills take the same branches.

I also let the lambda pass the template view straight to ComposeWithName instead of copying it first. That probably depends on ComposeWithName taking a string_view, which I should check. The copy is still made when there is no name. The text is moved into the returned Message, which needs the utility header. A test should pin down that, in the first language and in another one, the shown text and the pace come out unchanged, both with and without a name or number.